When the rubbing input is extreme, with samples near the largest value a sample can hold, the Ook contest's running sums overflow signed integers. That is undefined behaviour, so the game state can go wrong. Such sums should wrap in a defined way, and pose, pull timer and phase should stay valid throughout.

The contest adds each rubbing sample into running totals. As far as I can tell these are plain signed ints, so two or three samples around 1 << 30 already pass INT_MAX. Signed overflow is undefined: a sanitizer flags it, and the optimizer may assume it cannot happen and fold away the range checks that keep Pose and PullTimer in bounds. I want the wraparound made explicit. The plan is to do the additions in unsigned arithmetic and convert back, which gives the familiar two's-complement result. I prefer that to clamping, because clamping would change how the game reacts to large input instead of only making the existing behaviour well defined. I still need to check every place that accumulates samples, not just the main sum.

The test starts a contest and ticks up to 300 times with a sample of 1 << 30, pulling on every seventh tick. It stops early if the scene leaves SceneOokPlay. After each tick it asserts that Pose is between 23 and 26, PullTimer is between 0 and 16, and Phase is either RunningPhase or at least OokResultPhase. A SCOPED_TRACE on the tick index shows where a failure happens.